In the Options dialog, pressing Esc while a drop-down list (such as the language or visual style combo) is open closes the whole dialog instead of just the list. Esc should close only the open list and leave the dialog in place; a further Esc should then close the dialog. The main window needs the same behaviour. Without it, users lose their place when dismissing a list.

Right now TFormOptions::ConnectHandlers wires actEsc's triggered signal straight to QDialog::close. So whenever the window's Esc shortcut fires, the dialog goes away, even when the key was really meant for an open combo popup. The window shortcut can be handled while the popup is still up, and it closes the window along with it. The main window has the same problem in its actEscExecute. I'm giving both a shared helper, TListEscape, owned by the window. It notices that an Esc belongs to an open list, and TakeEscape() reports and consumes that. I could special-case QApplication::activePopupWidget inside the handler. That check misses the ordering where the list has already closed before the shortcut arrives, and it would be copied into each form. Sharing one object keeps the rule in a single place.

In the dialog I create FListEscape in the constructor after ConnectHandlers. The slot only runs once the constructor has returned, so the pointer is set by then. I replace the direct connection with a lambda that calls a new actEscExecute. That method returns early when TakeEscape() says the key was the list's, and otherwise calls close(). The header needs a forward declaration, the member initialised to nullptr, and the slot declaration. Tests should cover both orders, the real key event and the shortcut firing first. They should check the popup is gone and the window is still open, then that the next Esc closes it.